When a hotkey can't be registered because the desktop already uses its key combination, the settings only show that the command failed. They should also show who holds the combination, such as "KWin: Walk Through Windows", when the desktop can name it, so users know what to rebind or free up.

The settings-side object that publishes failed commands keeps only a set of commands. Its set() compares the new set with the old one and emits changed() only when they differ. The KWin binding already finds the owner of a taken combination through ownerOf and logs it. That owner is dropped before it reaches the hotkey center or the settings. I want the platform to remember the owner per request id and let the center gather it per command for taken statuses. The controller then passes it into this object as a map from Command to QString, and a getter returns the holder or an empty string.

Keeping the holders inside the same object means one changed() signal covers both. It also keeps the command set's type unchanged for current callers, since the map argument defaults to empty. The equality check has to compare the holders too. Otherwise a holder that changes while the failed set stays the same would never be announced. For the same reason, the controller's early return on an unchanged set must still call set() with the fresh holders. A test should show that holderOf names KWin's action for a Plasma-owned combination and returns empty for a taken id with no named owner.